The verdict totals disagree depending on where you look. The report leaves out the rows that carry a bank's or an instrument record's own number, but the evaluation still counts them, so summaries built from the evaluation show more items than the report. Every view should count only the measured items.

The report builder takes the evaluation's items and skips number rows with its own local isNumberItem check. It then rebuilds per-bank and overall VerdictCounts from what is left. The evaluation also counts every verdict, number rows included, in evaluateBank. That leaves two tallies that differ. The report also looks up bank details again through details.bank, even though evaluateBank has already fetched them. I want a single definition of what counts. I'll move the numbering test next to evaluate as isNumberingItem, so evaluateBank adds only non-numbering verdicts to the counts. The report then copies evaluation.counts and each bank's counts instead of recounting.

BankEvaluation has to carry the BankDetails so the report can reuse them. The Evaluation comment should say that number rows are listed but not counted. The QuantityTable include moves with the check. The report still skips number rows when listing items and still gathers rule sources. A test should confirm that the report's counts equal the evaluation's counts, and that a bank made up only of number rows has zero counts.